Within one start, the save dialog for Execute should open where the last output file was actually written. A run whose output could not be written, such as one to a full device, should not move that folder. Today a failed run can leave the next dialog pointing at the folder that just failed. The user then has to find their working folder again, and may pick the same bad target twice.

Command_Exec_Click calls ExecuteRun and then prepares the next save dialog. ExecuteRun returns nothing. It catches the search's errors, shows them in a box, unlocks the window and gives focus back to Execute. So the caller cannot tell a completed run from a failed one. The remembered folder is probably updated as soon as a file is chosen, which is why a failure still moves it. My fix is to have ExecuteRun return true only once RunSearch and pacer.End have both finished, set just before the unlock. Command_Exec_Click then tells the dialog host, through CommonDialog1.OutputWritten(), only when a run completed. I prefer this to resetting the folder inside the catch block, which would scatter dialog state into the error path. The header comment on ExecuteRun needs to say what the return value means. Whatever currently records the folder on selection still needs a look, so that it records only on OutputWritten.

The test should pin down the sequence. The first dialog opens in the site's current folder. The second opens in the folder of the first good output. For the second run, the test points a symlink to /dev/full as the output, so the write fails and the error box is dismissed with OK. The third dialog must still open in the good folder and not the failing one. Counting the dialogs lets the same handler pick the failing target only on the second one.